The imgtool sources contain two almost identical "read a whole file into a byte buffer" helpers: one in the signing/verification code, used by `keyhash` and `verify`, and one in the main tool, used by `create`, `pack`, `info` and `extract`. They have already drifted apart: one clears the output buffer first and the other appends to it. I want every subcommand to load files through one shared routine, so that a fix or behaviour change in file reading applies everywhere at once.

This file has its own static `read_all`. It opens the path in binary mode, appends 64 KiB chunks to the output vector, and reports failure on an open error or `ferror`. It never clears the vector. The main tool file has `read_file`, which does the same thing but calls `out->clear()` first. I will keep the clearing version because it is the less surprising contract. I will move it out of the anonymous namespace in the main file as `imgtool_read_file`, declare it in the shared header next to `imgtool_sign_plan` and the other cross-file entry points, and delete `read_all` from this file. The header uses `std::vector<uint8_t>` rather than the local `Bytes` alias, which is probably the same type.

Switching from appending to clearing should not change behaviour at the three call sites here. In `imgtool_keyhash` the `key` buffer is freshly constructed. In `imgtool_verify` the `key` buffer for each `--trusted` argument is declared inside the loop body, and `data` is declared just before it is read. None of them relies on accumulating into an existing buffer. The error handling stays as it is: each caller still uses `complain` with the same messages, and `keyhash` still treats an empty key as unreadable.

Another option is to move both helpers into a new shared source file. Putting the definition beside `main` with a declaration in the existing header is enough and adds no build changes. Tests should check that `keyhash` and `verify --trusted` still fail cleanly on a missing or empty key, and that `verify` still reads large multi-chunk images completely.